The JACIC soil name entry in the Data menu does nothing useful: it is always greyed out, even when the survey heading says the boring log uses JACIC soil names. Users in that mode then have no menu route to the JACIC soil name dialog. They can only use the plain soil name entry, which is itself disabled in that mode. The entry should be enabled exactly when the heading chooses JACIC names and disabled otherwise. Choosing it should open the JACIC dialog. Names stored there should appear on the drawn sheet, with no stray messages.

Today the availability check in the main frame returns false for kJacicSoilName unconditionally. kSoilName returns !JacicSoilNames(), so when heading field 51 selects JACIC names, both soil entries are off. Dispatch has no case for kJacicSoilName either, so even an enabled action would fall through and do nothing. The dialog itself exists and has its own tests that drive it directly. What is missing is the wiring from the menu to the view.

The fix mirrors the existing pair. kJacicSoilName becomes available when JacicSoilNames() is true, which makes it the exact complement of kSoilName. Dispatch calls view_->OnJacicSoilName(), alongside the other view handlers. I would rather reuse the same predicate than add a new heading check, so the two entries can never disagree. The view handler needs a look to confirm it opens CJacicSoilDlg and stores through StoreJacicTable. While here, I'm moving the missing-depth message into a shared MissingDepthMessage that takes the column label and the depth word. The JACIC store then builds its text the same way as the other tables and doesn't keep a private copy.

Edge cases matter mainly in the enable logic. Field 51 set to "0" must disable the JACIC action, and "1" must enable it. The existing menu test already loops over heading values checking the soil name action. It should also assert that the JACIC action is the negation for every value, which pins the complementary behaviour. The dialog opens modally from trigger(), so the test has to drive it from a zero-delay timer. It also needs a guard that rejects the dialog if an assertion bails early, so the event loop never hangs.

The new end-to-end test builds a document and frame, initialises the view, and checks the action's label. It flips heading 51 to see the action disable and enable. It sets heading 31 to "1" so style 2 draws the soil column, and heading 35 to "0" for names written across. Inside the dialog the test types a depth of 2.5 and focuses the first target's name field. It then checks that the target group is 1, picks the first Whole list row, and clicks OK. Afterwards the test checks that the grid holds "2.50" and "表土" in line 1. It also checks that a recording canvas from OnDraw contains the CP932 text "表土", and that no message was shown.